The --even-loudness option levels a side well only when no track has a quiet passage or a fade-out. Its gain follows the regions and may lift a quiet stretch toward the target. A track with a passage 20 dB down, or one that fades over its last seconds, comes out with its dynamics squashed. The existing test hides this by removing the quiet passage and the fade from its signal. What is wanted is that each track as a whole reaches the target loudness while its quiet passages and fade-outs keep their relative level. A test on a realistic side should pin this down.

Right now the test for --even-loudness builds a typical side with tracks at -12, -18, -15 and -21 dB. Before writing the side, it sets quietSeconds on the second track and fadeOutSeconds on the last to zero. It then checks the RMS of each output from the 8 s mark to 1 s before its end and wants it within 1 dB of the target, with a peak at or below 0.981. That setup is telling. The gain today is driven by regions, with a 3 s ramp, up to 20 dB of boost and a 20 dB range below the target. A quiet passage can be pulled back up toward full level, and a fade gets partly undone. The test passes only because it never meets such material.

The behaviour I want is one gain per track, taken from the level of its loudest passage and changed only in the gaps between tracks, with the peak limiter after it. I also considered keeping the region-driven gain and making it cleverer about telling deliberate quiet from level differences. The range constant already tries that, and it makes the result depend on guessing intent. A single gain per track keeps everything inside a track exactly as it was relative to itself, and the ramp fits naturally into the gaps. The help text and the comment on the amplifier constants need to say this, and --target should now describe the level of the loudest passage.

The test has to change the most. I keep the second track's quiet passage and set it to -38 dB, which is 20 dB under its -18 dB body. I leave the fade on the last track. I also assert that quietAtSeconds is 20 and fadeOutSeconds is 10, so the window arithmetic breaks loudly if typicalSide changes. I collect all four outputs and check each one's peak. Then I measure every body from 4 s to a point before its quiet part or fade: 36, 18, 31 and 30 s in the stereo-sample index. Each body must be within 1 dB of the target.

Edge cases matter in the windows. The measurement starts at 4 s so the first track's ramp is over. The second track's body stops at 18 s so that any transition into the passage starting at 20 s stays out of it. The quiet window runs from 21.5 to 23.5 s, clear of that transition. The files have to be indexed in track order, which depends on how filesIn sorts their names. That is probably alphabetical with numbered names, but I should confirm it.

The assertions that matter are about preservation. The quiet window must sit 20 dB under that track's body, within 1.5 dB. The last 3 s of the final track must be more than 10 dB below its body. A region-following gain would fail both, and that is exactly the regression I want pinned.